The print benchmark reports only totals per contender. Pages per minute, processor time and peak memory say how fast a run is, but not where each page's time goes. For a page the browser control prints, we want to see how long it spends loading, how long rendering to PDF, and how long being handed to the print server. Knowing this tells us which part to work on. It is for measuring only, so nothing else in the program should come to depend on it.

Today the browser control emits pagePrinted(jobId, printer) once submitRendered has handed the PDF to the print server, and it keeps no timing. A page's life is spread across separate calls. Navigate starts the load, the caller polls ReadyState until it reports complete, renderForPrinting produces the PDF, and submitRendered submits it. So the timing has to live in members that carry across those calls. I will keep a timer that starts in Navigate. Load time is taken the first time ReadyState computes complete, and then it is latched. It stays -1 if the page never got there, for example when the renderer ended and ReadyState returned complete early through the renderer-gone path.

Render time is measured inside renderForPrinting. It covers the check that the renderer is alive as well as the PDF itself. It is stored only on success, because the timeout path throws before it. Hand-over is timed around submitPdfJob. All three values go out in a new signal, pagePhaseTimes, right after pagePrinted. I am adding a signal rather than widening pagePrinted so that its existing connections stay untouched. A test should check that Navigate resets the load time. It should also check that a page never reported complete gives -1, and that the signal comes once per printed page.